The converter header and several neighbouring sources still wrap long declarations earlier than the project's current formatting settings call for, so running the formatter rewrites them and adds noise to unrelated work. The sources should match the formatter's output, with behaviour left exactly as it is.

Today FromUTF16ICUCharsetConverter splits its constructor declaration (locale, target, source, icu) over two lines. The static on_error declaration breaks after code_units, although it would now fit up to length before wrapping. The same early wrapping appears in the ICU callback typedefs and in the Entries function-pointer members elsewhere. The test sources also still put function braces on their own line. All of this is probably left over from a narrower column limit and a different brace style. I want the code to match the formatter's own output, so I'll run the formatter over these files rather than reflow lines by hand. Doing it by hand would likely drift again the next time the formatter runs.

Nothing semantic changes. Parameter names, types and order stay the same. The on_error signature must keep matching the from-Unicode callback typedefs, because it is probably registered through them. In the tests, the formatter splits one concatenated string literal across lines. Adjacent literals still join, so the expected bytes stay the same. There is no behaviour for a new test to check. What matters is that everything still builds, the existing converter tests still pass, and a formatter check over these files then reports no changes.